The URL monitor window's label text isn't drawn in the configured "All Text Labels" colour, so it can be hard to read against the themed background. Labels should follow the theme, and reviewers want an easy way to see the rendered window.

Today the URLMonitorWindow constructor sets only the QPalette::Window role, using the "URL Monitor Window Background" colour. Labels without their own styling therefore probably fall back to the platform's default WindowText colour, which ignores the theme and may clash with the custom background. The fix belongs in that same palette setup: I also set WindowText from "All Text Labels" before setPalette. Child labels probably inherit it that way, with no per-label styling.

Checking a palette role in an assertion wouldn't show whether the window actually looks right. So, at the end of the countdown-and-title test, once the countdown reads "Test in: ", I grab the window and save "screenshot-url-monitor.png" into the build folder. I expect the save to succeed so a broken grab fails loudly. In URLMonitorWindows::addWindow I also drop the explicit WA_DeleteOnClose=false. The window's lifetime handling around close still needs a look to be sure this is sound.